The game cannot yet end on a score limit. The new turn flow and clock code need to know four things from the game: whether the limits name a score, whether any participant has reached it, how many minutes a move may take, and which tile is held on the mouse. Today score parsing is loose: any leading number is accepted even when junk follows it. The score must be read from its fixed field and rejected unless it is a clean number, so that a game stops exactly when a participant reaches the limit.

Right now `ScoreLimit` checks that `Limits` starts with "Score-" and hands the rest to `std::atoi`. That accepts "12x" as 12 and reads on past the score into whatever text follows. `GameClockOn` compares the text before the first '-' with "Time". When there is no dash, `find` gives npos, so the whole string is compared. I want one helper in the anonymous namespace, `LimitKind`, that returns the text before the first dash, or an empty view when there is none. `GameClockOn` and a new `HasScoreLimit` can both use it, so both tests split the kind the same way.

`ScoreLimit` then takes at most four characters after the first dash, trims spaces at both ends, and returns 0 if the result is empty or holds anything but digits. A width of four covers "Score-150 Move-2": the field "150 " trims to 150. Parsing the digits by hand lets me drop `<cstdlib>` from the includes. `CheckScoreLimit` does nothing without a score limit. Otherwise it sets `GameOver` when any player from 1 to `PlayerCount()` has a `Score` at or above the limit.

The clocks need `MoveMinutes`. It returns the single digit five characters after "Move" if that digit is 1–9, and 0 otherwise, including when the string is too short. `HandTile` scans `TileTable` for the first entry owned by `kOwnerHand` and returns -1 if none is. The header needs the matching declarations and comments.

Tests should cover:
- `ScoreLimit` on padded, non-numeric, empty and missing fields.
- A limit with no dash at all.
- `MoveMinutes` on '0', on a non-digit, and when "Move" ends the string.
- `CheckScoreLimit` ending the game exactly at the limit and not one point below it.